The photo metadata stored beside the saved editing session can get out of step with the session itself. It is rewritten whenever a photo is chosen or its metadata finishes loading, even when the session has not been stored yet. After a restart, a continued edit can then be saved with another photo's metadata, or with none. The stored metadata should always belong to the stored edit.

Today `keepSessionMetadata` runs from three places. `takeSourceMetadata` calls it right after clearing `selectedMetadata_`, and again when the background `PhotoMetadata::read` finishes for the current generation. `setupGLKEditImage` also calls it when the pasteboard photo has no handover and no source path. The session itself is written only in `saveLumettaProgress`, through `MirovaSystem::storeInstance`. So the metadata file on disk follows whatever photo is selected at the moment, while the session file follows the last successful store. If the app stops between a new photo being chosen and the next store, the restored session is paired with the new photo's metadata, or with empty metadata. `restoreSessionMetadata` then brings back that wrong pairing.

I want the metadata written at a single point: in `saveLumettaProgress`, and only when `storeInstance` reports success. That means relying on its return value, which I still need to check is a meaningful success flag. The other calls go away, and the async completion only updates `selectedMetadata_`. One edge case remains. A store that happens before the background read finishes writes empty metadata, and the next store corrects it. A test should cover three things. First, choose a photo without a store, restart, and check that the restored metadata matches the restored session. Second, a failed store must leave the old metadata file untouched. Third, after a store, the new photo's metadata is on disk.